When playback seeks inside a file, or a CUE track begins at an index that falls in the middle of a compressed frame (FLAC, for example), the audio does not start on the requested sample. The decoder jumps to a nearby frame and plays it whole, so a track or seek can start a little early or late, and nearby audio is repeated or lost. Seeks and CUE track starts should be exact: playback should begin on the target's own sample, so a track rendered in DAC mode matches an independent decode of the source sample for sample. Gapless CUE playback and bit-exact capture depend on this.

At present seekTime drops the pending packet and calls av_seek_frame on stream -1 with the time scaled by AV_TIME_BASE and AVSEEK_FLAG_FRAME, then flushes the codec. Whatever frame the demuxer lands on is decoded and handed to convert in full. decodeAudio takes one block from receiveBlock and converts all of its nb_samples. Nothing records where the target sample was, so the landing frame's extra lead-in always plays. The tests that compared only total length, within a 4096-byte margin, let this pass.

The cause is that container seeking is packet-granular. To be exact I have to seek to a point at or before the target, remember the target as a sample count, then decode and discard until I reach it. I convert the seconds (clamped at zero) into samples at the codec's sample rate with llround, rescale that into the audio stream's time base, offset it by the stream's start_time, and seek on the audio stream index with AVSEEK_FLAG_BACKWARD so the packet lands on or before the target. If the rate or stream is missing, or that seek fails, I keep the old plain seek and set no target. Trimming after an inexact landing would only cut the wrong samples.

For placement I stay in samples, not timestamps. The first frame after the seek is placed by best_effort_timestamp minus the stream origin, rescaled to 1/rate. After that I just add nb_samples to a running position, because coarse time bases and packets holding several frames do not give exact per-frame times. Two members hold the state: seekTarget_ (-1 means none) and an optional nextSample_. Both are reset in loadFile, and seekTime resets nextSample_ and sets seekTarget_ to the new target, or -1 when the audio-stream seek was not made or failed. If the first frame has no timestamp it cannot be placed, so I clear the target and let it play untrimmed rather than guess.

decodeAudio becomes a loop. It receives a frame, and while a target is pending it asks samplesBeforeSeekTarget how many of the frame's samples come before the target. A frame that lies wholly before the target is dropped and the loop goes on. Otherwise the loop breaks with a skip count, and the target is cleared. Reaching the end of input also clears the target and keeps the existing resampler flush path. When skip is nonzero I cannot pass extended_data straight through. I build pointers offset by skip times the sample step. For planar formats that is one pointer per channel, stepping by the bytes per sample. For interleaved formats it is one pointer, stepping by bytes per sample times channels. I then convert nb_samples minus skip. The resampler is still created from the full frame first, so its setup does not change.

Some edge cases need care. A target of exactly 0 still goes through the backward seek, and the first frame's skip is zero. A negative "before" value, where the landing frame starts after the target, is clamped to 0. samplesBeforeSeekTarget uses the frame's sample_rate when it is set and falls back to the codec context's. The alternate-time-base scaling runs before the sample computation, as it does today. That probably needs checking against DSD/alt-time-base streams.

For tests, the approximate-length checks give way to exact comparisons. A CUE track whose index falls inside a FLAC frame must equal the source integers from sample 44100*2 onward. A seek to 1 s must replay from that sample. There should be real-file runs in DAC mode that compare the captured 32-bit PCM with an independent decode from the chosen position. The header needs <optional> and the source needs <cmath>.